A swatch book dropped onto the window from a file manager should open as if it had been chosen in the Open dialog, with no dialog shown. If the current book has unsaved changes, the user must first be asked to save them, so that dropping a file never silently discards work.

Today openSwatchBook() always takes its path from the file dialog. Before that, when m_book.bookModified is set, it calls askSaveBook() and stops on Cancel or SaveFailed. Only then does it call commitOpenedBook. A drop handler already has the path, so it needs an entry point that skips chooseFile but keeps the save question. I will move the save-question gate into a private mayReplaceBook() that returns false on Cancel or SaveFailed. Then I will add an openSwatchBook(const std::string&) overload, so both paths share one gate instead of each copying the check. The window's drop handling probably needs to call this overload, and that still needs a look.

A test should add cards and answer Cancel to the question. It should check that exactly "Save changes to swatch book?" was asked and that the book is untouched and still modified. Then it should drop again and answer No. The second attempt should raise a second question but no file dialog, load two-cards-save.sbk, show the card titled "Sea", and clear bookModified.